The AGC's block and stream paths have only one mode switch today, the acquisition mode. They cannot hold the gain through quiet stretches, and they cannot react quickly to a sudden loud onset, because every chunk ramps from the old gain to the new one. The per-sample path and the bank paths are gaining a gate, a fast attack and a gain ceiling. The block, stream and resumed-chunk paths in this file need the same behaviour so that every path agrees. Records with the gate and attack off must not pay for the extra tests.

Right now run_steps and stream_for branch once on QV_AGC_ACQUIRE. They instantiate run_blocks or run_stream with a bool acquire, and that flag runs down through resume_chunk, finish_chunk and chunk_update. run_blocks builds GainBounds from gain_bounds(a->ref_db). After each chunk it sets g_prev = g_new, so the next chunk always ramps from the command it just reached toward the next one. finish_chunk likewise stores g_new into g_last. Nothing in these paths knows about a gate or a fast attack.

The new behaviour needs a second compile-time mode, onset. It is true when onset_on says the gate is above QV_AGC_GATE_OFF or the attack is below QV_AGC_ATTACK_OFF. With onset false, the loop should compile to what it is today. The ceiling costs nothing because it lives in the bounds. Testing gate_db and attack_db at runtime inside every chunk update would tax the common case. So I make onset a template parameter next to acquire. The two if/else ladders at the entry points would then grow to four branches each. Rather than copy that twice, I add a small always-inline with_modes helper. It reads both modes once and calls a templated lambda with the matching <acquire, onset> pair. run_steps and stream_for each collapse to one line.

Then the whole chain takes the extra parameter: run_blocks, finish_chunk, resume_chunk, run_stream and run_bank_stream. The bank side in the other file already calls run_blocks<chunk_vector, acquire, onset> and run_lanes with onset, so the signatures must line up. chunk_update grows a restart out-parameter. When a fast attack fires, the next chunk must not ramp from the pre-attack gain; it starts at the new command. So in run_blocks I set g_prev to g_next when onset && restart, else to g_new. finish_chunk stores the same choice into g_last, because a resumed pending chunk must end exactly as run_blocks would. This mirrors run_lanes, which takes g_start from chunk_update_lanes.

The bounds now come from rules_for(a), a CallRules value. gain_bounds now takes the record so it can fold max_gain_db in. CallRules probably carries those bounds plus the gate power and attack threshold, formed once per call. BankShape already holds a CallRules, so the scalar and lane paths share one source. I need to check that rules_for exists where this file can see it and that chunk_update's new signature matches my call order.

There are edge cases. The `onset && restart` guard lets the compiler drop the select entirely when onset is false, and leaves restart unread in that case. I still need to check that chunk_update always writes restart, or the compiler may warn. The last, shorter chunk goes through the same update, so a fast attack there lands in g_last and carries into the next call. run_steps clears pending before it dispatches, as before. A NaN gate or ceiling should behave as off, which onset_on's comparison and the NaN-ceiling rule in gain_bounds already give.

Tests should check that with gate and attack off the output is bit-identical to today in both acquisition modes. With the attack on, a step up in level should drop the gain in one chunk with no ramp, and the following chunk should start flat at the new gain. A gated quiet stretch should hold the gain. A stream split at arbitrary sample counts, including inside a chunk that makes a fast attack, should match one block call. A single-channel bank should match the scalar stream, and max_gain_db should cap the gain on every path.